The test helper that plays another program holding the X clipboard always hands out its text, and its list of offered formats, to whoever asks. We cannot yet reproduce a clipboard that is held but offers nothing, the way a program behaves once its data has gone. Qt's own paste into a multi-line field has crashed on an empty list of offered formats. We need the helper to be able to hold the clipboard while refusing every request, so tests can check that every way to paste inserts nothing and the program keeps running.

Right now Take stores the text under MMutex and claims CLIPBOARD. The serving thread's Answer copies MText under the same lock and passes it to AnswerClipboardRequest, which answers the TARGETS and UTF8 requests. So an owner that holds the clipboard but offers nothing can't be set up. The only empty case is after GiveUp, when nobody holds it, and that is a different route through the paste code. To cover the crash I need both cases. I'll give Take a Refusing flag, defaulting to false so existing callers are untouched, and store it in a new MRefusing next to MText under the same lock. Answer reads it together with the text so that the two always match, and forwards it to AnswerClipboardRequest. That function then has to take the flag and refuse any target, TARGETS included, probably by answering with no property. Its signature and every other caller still need a look. I'm keeping the refusal in the shared answering code rather than skipping the answer in Answer, so the requestor is still told and nothing waits on a timeout.

The test should loop over nobody holding the clipboard and it being held but refusing. For each case it should try both the multi-line and the single-line field, and every way to paste: keys typed at the server, keys sent by the program, and the paste action. After each paste, the field's text must still be "kept" and the program must still be running.